Several test sources have lines that run past the column limit the rest of the project follows. The worst are long message sends and long function signatures, such as the alert-view helper and the addTarget:action:forControlEvents: calls. Bring these files into line with the project's formatting so the formatter reports no changes on them and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this alert test file, makeAlert's signature fits on one line that is too long. Its initWithTitle:message:delegate:cancelButtonTitle:otherButtonTitles: call breaks the argument list late, which puts too much on the selector line. The accessory-view test has a single addTarget:action:forControlEvents: call that also runs past the limit. Nothing here is a logic problem. These lines do not match the formatter's output, which is probably also why the other test files show the same long sends and one-line if/else and for bodies.

I'll wrap the lines the way the formatter would, not by my own taste. Continuation lines align with the open parenthesis, and "Message" stays on the selector line while delegate moves down. That way a later formatter run leaves them alone. Arguments, their order and their values stay exactly the same, including the std::move of others. A quick build is enough to check it. No new test is needed, because the existing tests already fix the behaviour and should pass unchanged.